The comm transport tests keep their own private copy of a helper that captures std::wclog trace output. The baselib plugin tests already have an equivalent helper. These duplicates can drift apart. There should be one shared trace-capture helper that every test suite uses, so it is fixed or improved in a single place.

In this test file, TraceCapture is defined locally. It swaps std::wclog's rdbuf to a std::wostringstream in the constructor and restores the previous buffer in the destructor, both under KelConsole::Internal::ScopedConsoleLock. It exposes the captured text through text(), again under the lock. The baselib plugin tests include a TraceCapture.h from their own directory, and it probably does the same thing. Keeping two copies invites divergence, for example in locking. So I'm moving that header to a neutral tests/support location and pointing every user at it, rather than having comm include a baselib-specific test path.

Once the local class is gone, this file needs the shared header include. The two plugin test files switch to the new path. The moved header's comment now says "libraries'", since it serves more than one library. I still need to check that the shared version takes the console lock in the same places as the local one did. I also need to confirm the build's include paths resolve tests/support. The existing tests that read text() should keep passing unchanged; they act as the check.